Hover previews on the timeline show only the keyframe at or before the hovered time, so the picture can be well off from the actual position. The preview should still appear at once, then sharpen to the exact frame when that is ready, as long as the user has not moved on.

Today SetPreview drops any answer that is not awaited or whose time differs from m_requestedTime. Once the first answer arrives, m_awaitingPreview is false, so a second, finer picture for the same time would be thrown away. The provider wants to answer with the cached or decoded keyframe first and follow with an exact decode. The slider therefore has to accept a later picture, but only for the time it is currently showing. I could keep m_awaitingPreview true until some "final" answer, but that would stall newer hovers behind a slow exact decode. Instead I track m_shownTime and set it when a picture goes up.

When nothing is awaited, SetPreview replaces the pixmap if the time matches m_shownTime, the image is not null and the frame is visible. Otherwise it drops the answer. HidePreview resets m_shownTime to -1 so a stale refinement cannot bring back a hidden preview. A null refinement must not clear a good picture. The header comment on SetPreview needs updating too. A test should send two pictures for the hovered time and check that the label shows the second.